When the new launcher cannot replace Duskveil.exe, either because the file is still in use or because access is denied, the update is left half-done. The player then sees only a vague warning. A journal that cannot be checked against its files is dropped silently, and a stray staged launcher can be started even when no open install names it. The goal is that a failed finish puts the previous version back, that no open install is resumed from a launcher the journal does not name, and that the player is told clearly what happened after each outcome.

Today the finish path in finishUpdateMain loops recoverInstall with replaceLauncher. It stops once the result is no longer kLauncherBusy or the tries run out. On busy or stuck it shows a message box, but it never rolls the moved files back, and kLauncherDenied is not handled. relaunchLauncher starts any staged Duskveil.exe it finds, and falls back to the installed one. settleEarlierUpdate throws away the handover error. I want the finish logic in the header as finishStagedInstall, which takes the tries and a pause callback. That lets tests drive it without Sleep. It returns the recovery and a player message. When the result is busy or denied it calls rollBackInstall, and the message says whether everything went back. kStuck gets a retry text, and kUnverified gets a shared notice constant, so the start-up path and the finish path word it the same way.

handOverInstall should start the new launcher only when stagedLauncherMatches passes. Otherwise it rolls back as before. cleanupLeftovers returns at once on kUnverified, so nothing else is touched. Tests should pin the rollback on busy and on denied, a message that is empty exactly when the finish succeeded, no start at all for a staged launcher the journal does not name, and that an unverified journal leaves every file in place.